The JPEG loader hands back failure reasons as finished sentences in a language the caller picks. That ties the decoding code to the interface's language and leaves callers with nothing but text. Failures should come back as structured facts, with the kind of failure and its values, so the interface can word them itself in whatever language it shows.

At present BackgroundLoader::load takes a Language and passes it to LoadJpegScaled along with a QString for the error. The decoder side builds English or Russian sentences inline: DecoderText switches on msg_code, and the made-up-blocks message is worded in both languages. The failed signal then carries that string. Each new language or rewording means touching the decoder, and the loader has to include the colour scheme header just to get Language.

The jpegpicture header now holds a JpegError struct with a Kind and fields for path, detail, count, total, width, height and firstBytes. DecodeRows fills that struct in, and the interface does the wording. So BackgroundLoader::load drops its language parameter, declares a JpegError instead of a QString, and failed emits the struct. Its header includes jpegpicture.h in place of colourscheme.h, which means the .cpp no longer needs to include it directly. Callers of load and any slot connected to failed probably need updating, and since the signal carries a new type, a queued connection across threads may need that type registered. That still needs a look.

Tests should check the fields for each kind. NotJpeg should carry both first bytes, MadeUp should carry the count, total and size, and Cancelled should come back when progress returns false.